The end-to-end preview test is hard to read and maintain. Its formatting does not match the project's current style (include order, line width, short `if` bodies), unlike the other test files being brought into line. The leftover-file check relies on a mixed `||`/`&&` expression whose intent is unclear and which compilers may warn about. It also guesses at marker files by suffix instead of naming the real subtitle start/stop markers. When the test passes, it gives no indication of how long the click-to-player chain actually took. I want the test reformatted, the leftover check made explicit, and the measured chain time reported.

This test records for about ten seconds, clicks `cmdPlay`, and waits until the fake player has written its arguments file. It measures the time from the click to that file appearing. It then checks that the indexed copy probes to at least 8 seconds, decodes cleanly from the start and from a seek to 6 seconds, and that the log messages appear in order. Finally it checks that no stray files are left in the media folder. The chain time only feeds `EXPECT_LT(chainMs, 5000)`. A passing run therefore says nothing about how close we are to that limit, and creeping slowness goes unnoticed until the test fails.

The leftover-file check currently reads `name.endsWith(".tmp") || name.endsWith("sub") && !name.endsWith(".sub")`. Because `&&` binds tighter than `||`, this means "a `.tmp` file, or anything ending in `sub` that is not a `.sub` subtitle". That is probably what was meant, but nothing makes it clear, and unparenthesised mixes like this commonly trigger a parentheses warning. It is also broader than the intent. The subtitle job's markers are `TimecodeJob::markerBase(recording)` followed by `.startsub` or `.stopsub`, as the subtitle job tests use them. So I will name those two suffixes directly next to `.tmp`. This turns a loose guess into a check for exactly the files the chain creates and must clean up. The `.sub` subtitle and the recording are then allowed without any special case.

I could simply add parentheses to keep the old condition. But a bare "ends in `sub`" test would still flag unrelated names and would say nothing about which files are meant to disappear. Naming the markers documents the contract. The risk is that a new marker suffix added later would slip past. That is acceptable, since such a suffix would belong to a new job whose own tests should catch it.

For the timing I will print the measured milliseconds with `std::printf`, which needs `<cstdio>`. It goes right after the wait succeeds and before the encoder is stopped, so the number appears in the test output even when the assertion passes. I cast to `long long` to match `%lld`, which states the argument type the format expects. I am not changing the 5000 ms limit or any other expectation. The wait for the arguments file stays at 30000 ms, and `run` still gives up after 60000 ms.

The rest is reformatting to the same style the other test files are getting. Short `if` bodies move onto the same line, long argument lists and `<<` chains wrap to the narrower column limit, and `<gtest/gtest.h>` sorts ahead of the Qt headers. Standard headers go in their own group after them. The `kelm.ini` and `teszttv.ini` strings must keep the same content and order when rewrapped, including the quoted and `$HOME`-bearing media path. The ffmpeg argument lists also have to stay token for token identical. The harness and subtitle job tests get the same treatment with no change to behaviour.

To verify, the test should still pass as before, with the chain line appearing in its output. A deliberately left `.startsub` or `.stopsub` marker in the media folder should make the leftover check fail and name the file. A legitimate `preview-teszttv--idx.sub` must not fail it.